When an element sits inside a value, the file is supposed to keep the value's text and report the nested element by name. Today this does not hold everywhere. It fails for the free-information leaf, the version-conversion leaf, the standards block in a 5.00 file's header, and every leaf of a DTD 1.10 file. In those places the element goes unreported or breaks the text. Every leaf in every file should follow the same rule, so that no markup disappears without notice.

The forms test walks every leaf of every seed file. For each leaf it checks a CDATA form and a form with an element inside the value, and for that second form it expects the value's text to be kept and "子要素" to be named. It exempts several cases from this check. These are フリー情報 and バージョン変換情報, 適用規格, and any seed carrying DTD_version="1.10", which is tracked by the bed110 flag. bed110 also skips the line-break-in-number check. The exemptions exist because the header, test-list and ground-test readers use their own element loops and never ask the reader to treat values as mixed content.

I am going to make those readers opt in, rather than keep adding test exceptions leaf by leaf. There will be one shared helper that turns on mixed-value reading for every name that is not a known structural block. Here a block is something like BORING, 基礎情報, 位置情報 or the list roots, and the test list adds its own group names. A second helper reports each mixed child under the parent path at the child's line. ReadManagementXml, ReadGrndTst and ReadSoilTestList each call both helpers. The block list matters: if a real container were read as mixed, its children would be reported as stray content. With the readers fixed, I drop every exemption and the bed110 flag. The number-break check then runs for 1.10 files too, and I should probably confirm that it passes through the 2.00-name mapping.